Icon buttons draw their icon at its natural size whatever the screen DPI is. Everything else on the button scales with DPI, so at 144 DPI a 28-pixel button grows to 42 while its icon stays small. The icon should grow in step with the button and stay centred.

Today CIconButton keeps `iconSize_` as the icon's natural size, and `IconSize()` returns it unchanged. `paintEvent` also takes its width and height directly from `iconSize_`. Nothing in that path consults the DPI, so the icon is drawn at its 96-DPI size even when the button itself has been scaled up. The fix is to treat `iconSize_` as the 96-DPI size. `IconSize()` will then report it scaled by `ScaleSize` with `ORV::QueryDpi()`, in the same way as other sizes, and `paintEvent` will draw at whatever `IconSize()` reports. Doing the scaling in one accessor keeps layout code and painting from disagreeing. An empty `iconSize_`, meaning no icon, should still give an empty QSize rather than a scaled zero.

Because callers of `IconSize()` now get the scaled value, the header comment needs to change. Those callers probably need a look too. A test should run at 96 and 144 DPI. It should check that `IconSize()` reports 16×16 and then 24×24. It should also check that the inked area grows by about 1.5 and stays centred in a 42-pixel button.